Several fields of the sequencer state are shared between the engine thread and the program thread: the position, the stopped, recording and record-armed flags, the locators, the cycle and punch switches, the take mask, the sync flags and others. Today they are plain integers, and whether an access is atomic depends on each caller remembering a helper or an atomic reference. Tests and some production code read and assign them directly, so racy access goes unnoticed. Every access to these shared fields should be atomic by construction, with existing transport and recording behaviour unchanged.

Right now the shared fields of SequencerState are ordinary integers of several widths: position is a uint32_t, stopped and recording are int16_t, recordEnabled and punchEnabled are uint8_t, takesRecorded is uint16_t. Production code goes through readShared and writeShared from the engine_fields header, and the transport-key tests wrap fields in std::atomic_ref<uint32_t> or std::atomic_ref<int16_t> by hand. Many places use neither. The record tests compare state->position and state->stopped directly and assign state->leftLocator, state->externalSync and state->stopped with plain `=`. The locate code reads state.songEntry and state.cycleOn plainly, and recordToggle assigns state.thruOn directly.

The root problem is that atomicity is a convention at each call site, not a property of the field. Nothing stops a plain read, and each one is a data race with the engine thread. Keeping the helpers and auditing every call site would fix today's code, but the next plain access would still compile without complaint. Using std::atomic_ref everywhere, the way the transport-key test does, is verbose and just as optional. I want the field's own type to allow only load, store and, where needed, fetchOr, so that a bare read or assignment does not compile. Then the compiler finds every remaining site for me, and the engine_fields include can go from the files that stop needing it.

After the type change, direct comparisons in the record tests fail to compile, because EXPECT_EQ has to compare and print the value and the wrapper is not a plain integer. Every check becomes state->position.load(), state->recording.load(), state->takesRecorded.load() and so on. The streamed diagnostic in the cycle-pass loop also needs stopped, position and takesRecorded loaded. The setup writes become store calls: the locators, externalSync, syncStopReceived and stopped. The production sites change the same way. Writes that used writeShared with an explicit cast, such as uint8_t(0) or int16_t(1), keep the cast in the store so the width stays explicit. The transport-key fixture drops its atomic_ref wrappers and uses fetchOr on returnedInputBuffers.

Not every field moves. freeBlocks, internalRecordSource, clickOn and the track slot's mute are still used plainly in these tests, and the production code still assigns recordStartValid, takesMode and punchedIn directly. I am only converting fields that the engine and the program thread both touch. Which of the remaining fields are truly single-threaded still needs a look when I go through the state struct, rather than converting everything blindly.

There are a few edge cases. Literal stores such as store(4000) into a uint32_t field, or store(0) into an int16_t field, must convert implicitly without narrowing warnings. Comparisons like position.load() against 3072u - 768 must stay unsigned on both sides. The expected 0b11 against takesRecorded.load() now compares a uint16_t with an int, which gtest should accept. Loops that poll state->position.load() > 3500 or stopped.load() == 0 must reload on every iteration, which the explicit load makes obvious.

For tests, I am not adding new behaviour. The existing record and transport tests are the check: replace and overdub from start, count-in snapping, punch between the locators, cycle takes with a dropped pass, running out of memory, and external sync stop. They must pass unchanged apart from their access syntax. If they keep the same expectations after the conversion, the change was purely about how the fields are accessed.